Texture uploads with mipmaps go through gluBuild2DMipmaps for every size. That is slow for the show's power-of-two textures, and it is part of what makes a part's first frame late. Power-of-two images should get their mipmap chain built without GLU. The result must stay what GLU makes of the same pixels, within one step of rounding, at every level, including the levels after one side reaches 1. Images of other sizes should still go through GLU and be scaled as before. A test should prove that the two chains match.

Today a texture created with VekTextureFlags::Mipmaps hands its pixels to gluBuild2DMipmaps on upload. GLU first scales the image to a power of two no larger than GL_MAX_TEXTURE_SIZE and then builds each level with its box filter. For an image that is already a power of two and within the limit, that scaling step has nothing to do, but we still pay for GLU's generic path. On a software GL the texture may also be reallocated and copied as each new level arrives. The time lands in a part's first frame, which the realtime bench counts.

I'll add a CPU path that is used only when both sides are powers of two and neither exceeds GL_MAX_TEXTURE_SIZE. Every other case keeps calling GLU, because its rescale of odd sizes is what the rest of the show already expects, and I don't want to reproduce that resampler. In the CPU path each level comes from the one above. A texel is the sum of its 2×2 block plus 2, divided by 4, which is the rounding I understand GLU's box filter to use. Once a side is down to 1, a texel is the mean of 2 texels. I'm not certain GLU rounds the same way in that 1-wide case, which is why the test allows a difference of one. I'll set GL_TEXTURE_MAX_LEVEL to the chain length before uploading level 0, so the driver can reserve room for every level at once instead of reallocating when level 1 arrives.

I'd rather not allocate one buffer per level. Two scratch buffers taking turns are enough: the first holds a quarter of the image and the second half of that, plus a pixel of slack for the 1×1 tail. If that allocation fails, I report it. Only level 0 is uploaded by then, so the caller needs a look to make sure it falls back to GLU or flags the failure, and does not leave a texture with a truncated chain.

There are edge cases. A 1×1 image is level 0 only. Non-square sizes pass through levels like 32×8 → 16×4 → … → 4×1 → 2×1 → 1×1, where the 1-wide branch has to step by a whole row when width is 1 and by one pixel when height is 1. Every pixel format the texture supports has to round-trip with the right internal format: RGBA, RGB, alpha and luminance.

The test should pin down that, for each case, every level of our texture has the same width and height as a reference texture built by gluBuild2DMipmaps from a copy of the same pixels, and the case's internal format. It should also check that every byte read back as RGBA differs by at most 1, and that level 7, past the last level of every case, does not exist. I'll fill the pixels with an LCG so there is sharp, uneven detail, since a flat image would hide a wrong block offset or a wrong row stride. The cases cover 32×8 RGBA, 4×16 RGB, 64×1 alpha and 1×8 grey, which exercise both 1-wide directions. A 12×10 RGBA case checks that non-power-of-two sizes still match because they still go through GLU. Reading back sets GL_PACK_ALIGNMENT to 1. The test ends by asserting that glGetError reports nothing.

The texture needs KeepPixels in the test so I can seed its pixels and then copy them before upload. I'll also include <algorithm> for std::max.